The window program always sends its diagnostic trace to a fixed place: standard error on the FLTK build, the debugger output on Windows. Users should be able to choose with `--trace FILE` (or `ORVANTA_TRACE`), using "-" for standard error, so they can capture a trace from a normal run.

Right now the FLTK MainWindow builds its session with Trace(traceToStderr, nullptr) inside its own constructor, and the Win32 window does the same with traceToDebugger. The window picks the sink, so the command line has no say. I'll have the constructor take a Trace and pass it to session_. The window then no longer needs platform/trace_sinks.h. I could instead pass the option string into the window and open the file there, but then the window would own file handling and error reporting. Keeping it in main lets a failed open be reported and exit before any window exists. On Windows that means a message box and exit code 2.

Main has to change too. It parses the new trace field, opens the target, keeps it alive as long as the window, and hands over the resulting Trace. The help text says the default outside Windows is no trace, and main must match that. Tests should cover parsing of --trace, "-" and the ORVANTA_TRACE fallback.